The `app/` directory mixes top-level window wiring with reusable services such as the model, the opener, report links, network status and app info. Reusable widgets like TLLabel and TLScroll sit under `screens/`. Screens, tests and the look layer therefore depend on `app/`, which blurs layering. Services and shared widgets should each live in their own clear place.

This screen includes AppModel, Opener, ReportLink and TLInfo from `app/`, and TLLabel from `screens/`. None of these belong to the top-level window shell. They are services and a shared widget that many screens use. The headers move to `services/` and `widgets/`, so each include follows the file's new home. I considered keeping forwarding headers in `app/`, but they would keep the old dependency direction. Updating every includer is clearer.

For this file only the include paths change, and the view's code stays as it is. The new includes go after the `screens/` ones to keep alphabetical order. Several other files need the same treatment: ListingCard, HomeView, CategoryView, Sidebar, AppMenus, TipCard, EmergencyBar and the tests. The build files probably need the new directories too. The tests should keep building the model through the fixture. The DataCheckedView test should also set up the look itself, because it no longer gets that from the app setup path.